Naming several files together today does not give one fax. The sender opens a separate wizard for each file after the first. A fax often holds a letter plus its attachments, and the user should be able to send those as one job. The preview should show them in order and let the user see and jump between the documents. It should say which document a page belongs to and how many pages that document has. For a file that cannot be drawn, it should say the page count is not known. A cover page may also want to count the pages of a TIFF or PDF ahead of time.

PreviewPages already takes a list of files and appends each one's pages, or a single note page, into pages_. Once that happens, nothing remembers which file a page came from other than Page::file. Nothing records where each file starts, how many real pages it has, or where it sits in the list. Now that main hands all documents to one fax, the viewer needs that grouping. So I record a Document per given file with its firstPage and picture-page count. I also tag each Page with its document index. The constructor fills both around each Add call, counting only pages with an empty note, so a note-only file gets 0 pages. I keep this outside Add so its existing paths stay untouched. DocumentLine formats "Document N of M: name, k pages", with "1 page" and "pages not known" for the 0 case. It returns empty for an index out of range. When no files are given, the fallback note leaves documents_ empty, so that case returns empty too.

A static CountPages returns optional<int>: a page count for TIFF, and for PDF only where Qt PDF is built in, otherwise nullopt. That lets a cover count pages without building a preview. The viewer gets a document combo that jumps to firstPage and follows the current page. Tests should pin the per-file counts (3 for doc.tif, 2 for letter.pdf only with PDF, -1 otherwise). They should also pin the exact three lines for cover, doc and notes, and that a middle page such as page 3 reports its own document.